The day's first backup of the embedded database runs at startup on the main connection, and the program waits for it. A large database makes startup slow and blocks writes. The backup should run alongside the program's work and leave no half-written file when the program quits.

Today the startup code calls MakeDailyBackup, which runs FileBackup::makeIfDue on the main connection synchronously. The first startup of a day waits for a whole snapshot of the file before the user can work, and nothing the program writes can go through until the copy ends. I want a variant of makeIfDue that takes only the database path and a stop flag. It opens its own read-only connection and copies a few pages per step, so a write waits for at most one step. It must be safe to run on its own thread. I also need a way to get the file path from a connection, and it should return empty for a server or an in-memory database. Reusing makeIfDue on a thread is not enough, because the main connection cannot be shared and one big copy would still block writes.

There are edge cases to cover. A write from another connection restarts the copy, so after a few restarts it should give up with AppError and leave the backup due for the next start. If stop is set, it should return an empty text and leave no part file. Old leftover part files should be removed with the next backup, while the file being written now and files of other names stay. The caller needs an owner object whose destructor sets stop and joins, and Program must reset it first when it shuts down. The test should check that writes finish during the copy, that the copy passes integrity_check and holds all rows, that only one backup is made a day, and which part files are cleaned up.